Groups of Pauli words with many words that carry bits among the low 11 are slow to apply, because each such word is summed on its own for every value of the low bits. Those groups should be evaluated faster, while results stay bit-for-bit identical for every thread count, vector width and cut of the state.

As the comment describes things now, a group's words are handled in three parts. First come the words with no bit among the low 11, whose sign is constant over each aligned run of 2^11 amplitudes. Then come the words with bits both below and above bit 11. For a group with several words inside the low 11 bits, their sum is then formed once per operator for every value of the low bits. With many low words, that per-low-index sum costs words times 2^11. I want to bucket those words by their low Z pattern instead, in word order, carrying the signs from the block's high bits. A Walsh-Hadamard transform then yields the total at every low index in roughly 11 times 2^11 work.

I am setting the cutoff at 32 or more words with low bits, so small groups keep the direct sum. Reproducibility is the constraint that matters. The bucketing order, the butterfly order of the transform, and the point where the transform's result is added to the sum of the group's other words all have to be fixed, so the floating-point result stays independent of threads, vector width and slicing. The header comment needs to state that order. A test should compare the output across thread counts and slice cuts for groups just below and at 32 low words. It should also check the output against the direct sum within rounding.